When a client connects to a listener, then reconnects from the same local address within the same second, the listener treats the second connect as a repeat of the first. It hands back nothing new and ties the newcomer to the old conn's message counts. Each fresh connect should get its own accepted conn, even when it comes right after the last one.

Right now `connect` stamps the request's connection id with `calendar_seconds()`, the wall clock in whole seconds. The listener probably tells a retransmitted request from a new one by source address plus that id. So two connects from the same binding inside one second look identical, and the second is taken as a duplicate of a conn it still holds. Replacing the id scheme on the wire would mean touching the listener and the protocol comment. I prefer to keep the id a calendar time and just make it strictly increasing within the process. A process-wide atomic last id handles this. Each new id is `now` when `now` is greater than the last id, otherwise the last id plus one, claimed with a compare-exchange loop so concurrent connects never share an id. Ids can run ahead of the clock by the number of connects made within the same seconds. The header comment should say so.

The wire test's upper bound of "time after connect" no longer holds. I'll loosen it to `before + 1000`. The lossy test should connect twice from port 30000 and check that each round gets its own accepted conn and that a 2-byte message arrives on it.